The test helpers and sources use a compact two-space style: opening braces stay on the declaration line, access specifiers sit one space in, and a short `if` keeps its body on the same line. This does not match the layout the rest of the code base is moving to. That layout uses four-space indentation, function and class braces on their own line, access specifiers indented two spaces, and one-line `if` bodies put on the following line. Reformat the loopback listener test helper to that style, with no change in behaviour. Mixed styles make reviews noisy, and they make automatic formatting fight with hand-written code.

`LoopbackListener` is a small header-only test helper. Its constructor opens a TCP socket, binds it to the IPv4 loopback address with port zero, listens with a backlog of 8 and reads the assigned port back through `getsockname`. It also offers `port()`, `fd()`, a blocking `accept_one()` that returns -1 on failure, and `close_listener()`, which the destructor calls. Copying is deleted. The code works. The only problem is its layout, which follows the compact two-space style that the other sources are leaving behind. The TLS proxy header, the services-file test and the socket-connect code are being moved to the same four-space, brace-on-new-line form at the same time.

I am treating this purely as whitespace and brace placement. The class, constructor and `close_listener` get their opening braces on separate lines. Access specifiers move to two-space indentation and members to four. The single-line `if (fd_ >= 0) ::close(fd_);` splits so its body sits on the next line. Trivial accessors and the destructor stay as one-line inline bodies, since the target style keeps short functions on one line. I am not touching the ignored return values of `bind`, `listen` and `getsockname`, or anything else about behaviour. Mixing fixes into a formatting pass would hide them from review. The include guard and `<cstdint>` include stay as they are.

Edge cases are limited to not changing meaning. Comments move with their members, and no tokens are reordered. For verification, the existing tests that use this listener should build and pass unchanged. A formatter run over the file should produce no further edits, which shows the file already matches the configured style.